Continued downloads are covered by two separate tests that share their own fixture. One checks that a dropped or cancelled transfer keeps what arrived and the next run goes on from it. The other checks that a new server version, wrong kept bytes, or a server that restarts from byte 0 cause a whole fetch. The second test builds its kept state with its own drop pattern and never checks that first run. I want a single table-driven test that states the whole rule once, checks both runs in every case, and verifies the final file bytes in one place.

Today `ContinuedTransferTest` derives from `TransferTest`. Its `SetUp` fills `RangedDownloader::body` with 1000 letters and resets the version, `dropAfter`, `opens` and `sendsFromStart`. Its `Run` helper performs one transfer in a run of its own, captures the log and, on success, quietly checks the local file against the body. `WhatArrivedIsContinued` loops over drops and a Cancel, checks the first run fully, then checks that the second run opens at the kept offset. `ANewVersionOrWrongKeptBytesAreFetchedWhole` creates its kept state with `dropAfter = {400, 0, 0, 0}` and only asserts that the first run failed. It checks neither that run's opens, its log, nor what sits in `.partial` before it overwrites that file or changes the server.

The two tests describe one rule: what arrived is kept, and the next run continues from it only while the version matches and the bytes check out. Splitting them means two loops with nearly the same second-run code, a fixture that exists only to share setup, and a first run in the second test that is unchecked. If that drop pattern ever stopped producing 400 kept bytes, the test would still be exercising something, but not what it claims.

So I fold everything into one `TEST_F(TransferTest, WhatArrivedIsContinued)`. The body is built at the top. The transfer helper becomes a local lambda, and `Opens` becomes a local alias. Each row gains fields for the second run. These cover bytes to write over `.partial`, the next server version, whether the server sends from byte 0, the expected opens and the expected log line. Each has a default so the first three rows read as before: no override means "continued from byte kept", with opens `{kept, kept}`. The version-change and bad-bytes rows reuse the four-drops-of-100 pattern, which already leaves 400 bytes. That means their first run is now held to the same checks as the other rows. I share that opens list and the refetch log line as locals rather than repeat them. I considered keeping the fixture and only merging the loops. The fixture's reset would still be needed per row anyway, though, so resetting version, `sendsFromStart`, `opens` and `dropAfter` at the top of each iteration is clearer.

The body check moves out of the helper. It now sits explicitly after a successful first run when nothing is kept, and after every second run. A success that leaves wrong bytes fails at a visible line rather than inside a lambda. `cancelAt` is still set on every call, so a cancel row does not leak its cancellation into the next run.

There are a few edge cases. The Cancel row keeps 250 bytes, so its continuation must open at 250, not at a multiple of 100. The version-change row expects opens `{400, 0}`: the request asks for 400 but the answer starts at 0, and the log says the file was fetched whole. The bad-bytes and restart-from-zero rows expect `{400, 400}` followed by `{0, 0}` and the failed-checks line. Rows whose first run fully succeeds skip the second run. The aggregate rows rely on default member initializers, which the language version probably allows, but that needs a check against the build settings.

Every row must pin down the first run's result, its opens and logged lines, whether `.resume` exists and what `.partial` holds. It must also pin down the second run's opens, its log line, and a final file equal to the body.